The plist tests are split into many small cases. Some cover what is really one behaviour. The conversion table is a gtest parameterised suite whose case titles must be CamelCase identifiers. The file-writing tests split the successful replace from the failed one, and the successful write goes to a path that never held a file. I want fewer tests, each named for one whole behaviour, with the same checks and readable case labels in failure output. The successful write should also prove that it replaces a file already there. This should match how the neighbouring test files are being reshaped.

Today the plist tests hold two tests about containers. ContainersAreMutableValues shows that copies of arrays and dictionaries stay independent and that erase works. LookupsThatFindNothingAnswerNone shows that reading a missing key, indexing into a string, or reading past the end of an array gives none, an empty array, or no date. Both describe how a KTPlist value behaves when you reach into it. Writing goes in and builds structure, while reading makes nothing. I want that contrast in one test, with a comment that states it, instead of two tests a reader has to set side by side.

The conversion checks run as a TEST_P over a ConversionCase table with INSTANTIATE_TEST_SUITE_P. A lambda turns each case's title into the test name. Because of that the titles must be valid gtest name parts, so they read as "NegativeReal" or "NumberText". The values themselves are what I care about: 7, 0, 2.75, -2.75, 1e300 clamping to INT64_MAX, true, " 12.5xyz", "YES", "no", and none. I will turn this into one plain test that loops over a local array of the same structs and wraps each pass in SCOPED_TRACE(c.title). The titles can then be ordinary phrases like "negative real" or "huge real". A failure still names the case. Since EXPECT_* does not stop the loop, one bad row does not hide the others. I keep ConversionCase as it is and keep every row with its expected int, real, bool and string unchanged. The point is the same coverage, not new claims. The other test files are making the same move with parse cases, handler definitions and text values, so the plist file should follow that pattern rather than keep the one parameterised fixture.

Merging the two lookup and mutation tests into one scope needs care with names. The mutation part already binds a local called user. So the read-only half gets a different name, profile, still built from everyKind() and held const, which makes the const operator[] path the one under test. If it stayed non-const it could go through a mutating overload and build the very entries the test says are never built.

For the file tests, WritesAndReadsBack now calls create_directories on dataRoot() itself and writes to a path where no file exists. AFailedWriteLeavesTheOldFileWhole seeds "old contents" with writeFile and then blocks the temporary by putting a directory at path + ".tmp". I want one test that states the whole contract: a write either replaces the file completely or fails and leaves the old one. It starts by seeding "old contents" through the fixture's writeFile, so the helper probably creates the folders and the explicit create_directories goes away. It then writes everyKind(), reads it back equal, and checks that no ".tmp" remains. That proves the write replaces an existing file, not just creates a new one. Next it seeds "old contents" again, makes the blocking directory, and expects writeFile to return false. The rest of the failure checks stay as they are. The leftover directory only exists after the successful half, so the order matters.

Nothing outside this file has to change for the plist part. ConversionCase, everyKind() and the DataFileTest fixture stay as they are. The file still needs the standard header that provides INT64_MAX, which the parameterised version already relied on.

What the tests should pin down stays the same as before. Lookups that miss give none and never build anything. Each conversion row holds for every accessor. A successful write replaces an existing file and leaves no temporary behind. A blocked write reports failure and leaves the old contents whole.